The takeoff phase indicator, used to gate altitude callouts, drops back to 0 only on the ground. If the crew configures for landing (gear down, flaps 25 or 30) while still between 30 and 1300 ft, the phase stays at 1 when it should return to 0.

UpdateTakeoffPhase currently sets 2 above 1300 ft radio altitude and 1 in the climb between 30 and 1300 ft. It returns to 0 only on the ground, and only more than 15 s after the initial panel state; the initial -1 holds until 1300 ft. Below 1300 ft the landing configuration plays no part. An approach flown low, or a circuit that never passes 1300 ft, can therefore keep a takeoff-phase value that does not match what the aircraft is doing. The callouts keyed to this phase probably behave wrongly as a result.

I want to make gear down with flaps 25 or 30 count, next to the ground condition, for resetting to 0. The step to 1 in the climb then applies only outside that configuration. This way the phase follows how the aircraft is set up, not altitude alone. The 15 s delay after the initial state and the -1 behaviour stay as they are. I also need to check how the flap and gear inputs are read, including flap positions between detents.

A test should cover several cases. A climb through 30 to 1300 ft with gear down and flaps 30 should give 0. A clean climb should give 1. Landing configuration between 30 and 1300 ft after having been in phase 1 should drop to 0. Crossing 1300 ft should still give 2 in either configuration.